When the settings file has a broken or unreadable [Projection] section, the command line quietly carries on with some projection, and the user never learns that the file was ignored. The CLI should refuse with a usage error that explains the problem instead of computing coordinates in a system the user did not choose.

Today SurveyFrameFromOptions fills frame.projection from LoadProjectionChoice whenever a settings path is given. That call returns only a choice, so a bad [Projection] section can't be told apart from a good one, and the CLI goes on to the frame.Projection() check with whatever came back. The window now reads the section through ReadProjectionSettings, which returns both the choice and a problem text. When there is a problem, the window falls back to the built-in projection and warns the user. The CLI has no one to show a dialog to, and silently switching the national system in batch output is worse than stopping. So I throw UsageError with the problem text, the same way the four-parameter scale check just above fails.

With no settings path, the code stays as it is, and the program's own projection is used. An empty problem means the choice is taken as read. Any other caller of LoadProjectionChoice probably needs a look. Tests should pin down three cases: a malformed [Projection] section makes the CLI fail with that message, a valid section is still applied, and a missing path still falls back to the default.